When the window bubble is open and a newer list of the same app's windows comes in (the full scan after a quick first look, or a window raised in the meantime), the cards reorder. A card can move away from under the pointer or away from an ongoing drag. Cards already shown should keep their places while the bubble is up.

Today the window list model only has setItems, reached through setWindows, which takes whatever order the engine publishes. The engine now publishes twice on a hover whose windows differ from the list standing for that app: first a quick list with cached pictures, then the scanned list. Each publish can sort the same windows differently, for example after a raise changes the usage history. So the cards shuffle beneath the cursor. I'll add a second update path next to setWindows that walks the rows currently listed, keeps those still present in their existing order with the new data, appends windows not yet listed in the order given, and drops the ones that are gone. The controller would use it only while the visible bubble belongs to the same app.

I look up by id with a QHash of pointers into the incoming list and take() each match, so gone rows fall out naturally. Then I call setItems once, so KeyedListModel can probably diff by key and keep the delegates. A test should hover, reorder the windows underneath, publish again, and check that cardTitles is unchanged, with any new window at the end.